When a Gopher+ server answers with an error but keeps the connection open, the transfer never finishes, so the user never sees the server's error text. The error reply should count as complete once its terminating "." line arrives, and the error text should then be shown.

Right now, when OnData sees m_gopherPlusError, it only skips OnReceive. The code then drops to the usual check of done or m_done. Nothing in the error path ever sets either of them, so completion depends on the server closing the socket. A server that holds the connection open leaves the document waiting forever. The error text ends with a line holding only ".", and that line is the real end of the reply. So in the error case I set done when m_receiveBuffer ends with "\r\n.\r\n", or when the whole buffer is just ".\r\n". Then I return early.

I don't want to route this through OnReceiveDone here. The document kind should hear nothing about an error body. Displaying the text is left to FinishTransfer, and I still need to confirm it runs once done comes back set. A test should use a server that sends a Gopher+ error and holds the connection. It should check that the transfer ends and the error text appears.